The shell module currently holds the program bootstrap, the data module and the application context. Every other subsystem depends on it just to reach shared session state, so sales and tests end up coupled to the UI shell. The program entry and the shared session pieces should live in their own modules so that subsystems depend on those modules instead of on the shell.

The code that starts and owns the whole application is shell::Program, declared in shell/Program.h. The data module is shell::TDM, in shell/UnitDM.h. This test fixture builds a shell::Program from a second connection plus settings, platform, messages and clock. It hooks the end-of-program callback on principal() and exposes program(), principal() and dm(). Because everything sits in shell, code in sales that only needs the context or the session user code has to include shell headers. I am moving Program into a program namespace and header, and TDM and AppContext into session. The main window stays as shell::TPRINCIPAL with its UnitEntrada and UnitPrincipal headers.

In this fixture only the includes and the type names change. The constructor arguments, the setEndProgram hook and the programEnds count stay as they are, so the tests should behave the same. The other test helpers, benches and the sales sources that name shell::TDM, shell::AppContext or their row types need the same renaming. The existing suites are the real check, and a build break would point to any reference I missed.